Saving an existing order can go wrong when the stored goods lines, service lines and cash rows are looked up to decide what to insert, update or delete. The lookup reads all three tables with a single combined statement, and that statement is fragile with our database access layer. When it fails or returns the wrong keys, the sync of an order's lines is broken. Each table's stored keys for the order should be read reliably, even if that costs a few more statements per save.

Today `storedKeys` builds one `union all` statement over `kZakTov`, `kZakUsl` and `kKassa`. Each branch carries an integer literal tagging its table, and the same `:KODZAK` named parameter appears three times. The rows are sorted into a hash keyed by table name. The comment says this was done to save statement preparations, since every statement of a unit is prepared again in each unit. The catch is that the statement depends on the driver binding a repeated named parameter in all three places and on the literal tag column coming back as something `toInt()` reads correctly. Neither seems dependable here. If either fails, the key sets come back wrong and `sync` works from a false picture of what is stored.

I'd rather give up the saved preparations than keep a clever query. So `storedKeys` becomes one plain `select KOD from <table> where KODZAK=:KODZAK` per table. Each statement binds the parameter once and reads one column. `keysOf` calls it directly, still guarded by `exists`, so a new order issues no lookup at all and gets an empty set. It is probably called exactly once for each of the three `sync` calls, so that means three statements instead of one. The old comment justifies the combined query, so it goes too. Any other caller of the hash-returning `storedKeys` needs a look, because the signature changes.

A test should save an existing order that has rows in all three tables, with some edited, some removed and some new. It should check that each table ends up matching the edit and that rows of other orders are untouched. A second test should save a new order with lines and confirm they are all inserted.